The runtime check that decides whether the processor can run the wide vector builds asks the compiler builtin about "f16c". Not every compiler's builtin recognises that feature name, so the file can fail to build, or the check can go wrong, on some toolchains. The check should work on any GCC-compatible x86 compiler and still require half-float conversion support before choosing a wide build.

In processeurPeut, the avx2 requirement is a chain of __builtin_cpu_supports calls: bmi2, sse4.2, sse4.1, ssse3, pclmul, aes, and at the end "f16c". The other names are ones the builtin accepts widely. "f16c" is not, and an unknown name is rejected when the file is compiled. I still want the check, because the wide builds are compiled with half-float conversions enabled. A processor without F16C must never be sent to them.

I will ask the processor directly. I include <cpuid.h> under the same GCC-and-x86 guard that processeurPeut already uses. A small helper, f16c, calls __get_cpuid for leaf 1 and tests bit_F16C in ECX, and it returns false if the leaf is unavailable. The helper sits in the anonymous namespace next to processeurPeut, behind the same guard, so non-x86 builds never see it. I could drop only this one name and keep the builtin for the rest, but that would loosen the requirement. Raising the minimum compiler version would also fix it, but that is a heavier cost for one bit. The avx512 path probably builds on the avx2 result, so it picks up the fix too, though I still need to look at that. A test should check that the file compiles on a compiler whose builtin lacks "f16c". It should also check that the avx2 answer on a given machine matches what CPUID reports for F16C together with the other features.